Keeping every square's neighbour counts in the board map up to date means work on every map update, even for columns no pass ever reads. The counts should be worked out only for the columns that are asked about, and results must stay exactly the same.

Today the map carries markedAround and unrevealedAround for every column, and HasContradiction takes a const BoardMap, so it assumes those counts are already current. The plan is to work out a column's counts on first request and record that in a countsKnown bit per column. That means every reader of the counts must be allowed to fill them in. So HasContradiction(const BoardMap&) becomes non-const, and for each column it first skips columns with no seen squares, since there is nothing to check there. For the others it calls KnowCounts before comparing.

FindContradiction is different. Its trial code reads markedAround and unrevealedAround through a const map across many columns, so I fill them all up front with KnowAllCounts rather than threading non-const access through the trial. MapOfStep then has to return a mutable reference. The header comment and the other readers need the same treatment, including ForcedMoveRows and DifferenceFromBoard. A test should check that contradictions and forced moves match an eager count, including after MapWindow updates. I still need to look at whether MapWindow clears countsKnown bits.